The presets test claims that a key differing only in letter case from the current set's key is listed as a preset, but it never creates such a key: it writes into the existing current-set key. The test should really create a key whose stored name differs only in case, check that it is listed, and leave later steps unaffected.

Right now SavingAndDeletingPresets writes a GainTable under "10-Bands\currentset" and reloads, expecting "CurrentSet" to be absent from the list and "currentset" to appear once. Registry key names are case-insensitive, so while "CurrentSet" exists that write lands in the same key and its stored name stays "CurrentSet". The "currentset" expectation therefore does not test what the comment says. The reliable way is to first assert that "CurrentSet" is not listed with the state as it stands. Then I delete that key with SHDeleteKeyA, write the lowercase key so its stored name is lowercase, reload with LoadPreset(nullptr, FALSE), and fetch the names again before counting "currentset". That pins down that names are compared exactly, not case-folded.

Removing the current-set key and reloading probably changes which preset is current. The next step deletes the current preset with DeletePreset(nullptr) and expects the first remaining one to load. So I reload "Mine" afterwards to put that step back where it expects to start. I also update the comment to describe the case-only difference precisely.